When an import fails or runs into trouble, wavelorn-cli often exits without saying why. A refused check or a failed run returns the failure exit status with no reason on stderr, and warnings from the run never reach the user. Users need to see the reason and the warnings. The warning about a track with an unsupported file type should also list every accepted extension: .wav, .aif, .aiff and .aifc.

Today ImportCommand calls ExplainSilentRefusal only when validation fails and the console user interface has printed nothing since messagesBefore. When the system has already printed a message, the refusal's own reason is lost. After driver.Run(), a result that did not succeed just returns kExitRunFailed, and result.warnings is dropped. I'm adding two shared helpers to the commands header, PrintReason and PrintWarnings, so the other commands can use them too. Both go through Explain and write to stderr with a "wavelorn-cli:" prefix. PrintReason prints nothing when the explanation is empty, so a refusal with no text adds no blank line.

I call PrintReason after the silent-refusal explanation, keeping the system's message first. I call PrintWarnings before the success check, so warnings appear on both success and failure. The left-out-track warning in WarnAboutLeftOutTracks now names .aif, .aiff and .aifc. I still need to check that SoundFileKindOf really accepts all three. A test should pin down that a failed import writes its reason to stderr, that warnings are printed even on success, and that an empty reason prints nothing.